Reading a large spreadsheet into the profile preview, or importing its rows into the profile table, gives no sign of progress, and the user cannot stop either one. The window simply hangs until the work is done. Both the read and the import should show how far along they are and let the user cancel. A cancelled read should leave the rows already in the preview untouched. A cancelled import should store nothing. The same need applies to the CSV export and the backup, which are being given progress in the same way.

Today `ProfileSheet::display(path)` calls `readSheet1(path)` and converts the result. `importInto` runs `copyIntoProfiles`, which deletes profiles first when replacing. It then loops over every row, inserting through a `Database::RowInsert`, and calls `profiles.finish()`. All of this happens inside one transaction, so a refusal anywhere stores nothing. None of these steps reports back to a caller. The workbook readers are gaining an optional `WorkProgress*`, so all `display` has to do is pass its own through to `readSheet1`. If the reader throws `ActionStopped` on a cancel, that happens before `display` replaces any rows, so the previous rows stay as the header says. I should check that `ActionStopped` is not caught by the `catch (const BrivoraError&)` there and turned into a failure; that depends on how it is declared and still needs a look.

For the import, I thread a `WorkProgress*` into `copyIntoProfiles` rather than into each row lambda. The template owns the row loop, so both the edited path and the converted path get progress from one place. I call `advance(row, rowCount)` at the top of each iteration. That way a cancel raised by `advance` is thrown before any further row is added, inside the transaction, so it rolls back. This matches the existing all-or-nothing promise.

One subtle case is a cancel pressed during the last row or during `finish()`. Calling `advance(rowCount, rowCount)` after `profiles.finish()`, still inside the transaction, gives one more chance to throw. So even a last-moment cancel stores nothing, and the bar reaches its end otherwise. This is also why the final call belongs inside the transaction lambda and not after it returns.

The parameter defaults to `nullptr` in the header, so existing callers keep compiling, and every use is guarded with `if (progress)`. The per-row `try` around `addRow` must not swallow the cancel. It presumably catches only refusals to attach the sheet row, but I should confirm it does not catch `ActionStopped`. Tests should cover three things. A cancel on an early row leaves the profile table as it was, including when replacing, so nothing is deleted. A cancel at the final advance also stores nothing. A null progress imports exactly as before. For display, a cancelled read keeps the shown rows, and `isShown` does not flip.